A requested name that holds "..", such as "..secret", should be refused with "Invalid Characters in Request" whether or not it contains a slash. Without that, a file with such a name in the served folder would be granted to a remote caller.

The hostile-session tests already cover remote control bytes and refused names inside paths, where only a.zip ends up granted. I'm not sure the request check treats ".." on its own. It probably looks for it as a path segment, so a bare "..secret" naming a real file in the files folder would go through. The rule I want is plain: any name containing ".." is refused for itself. I won't special-case a lone "..", and I won't check whether the resolved file lies outside the folder. That means looking over the name-validation code and making the refusal use the same reply as other bad characters.

The test should write a real "..secret" file so that a refusal can't be explained by the file being missing. It should then request "..", "..secret" and a.zip. Each refused name should show up padded to 22 characters, followed by "Invalid Characters in Request" between carriage returns, and the response list should still hold only the a.zip grant, two lines.